The tool rejects any PNM input whose maximum value is above 255 and reports "Only 8-bit per component". Common 16-bit PPM and PGM files cannot be converted at all. Inputs with a maximum up to 65535 should be accepted. Only larger maximums should be refused, with an error message that says 8-bit and 16-bit are both allowed.

Today the header check treats any maximum value above 255 as an error and reports ErrorCode::only8Bit. The tool-level test pins this down: a P6 header with maximum 65535 must fail with exit status 1, leave no output file behind, and print "Only 8-bit per component". Once 16-bit rasters can be read, that test case is no longer a failure. The boundary that still fails moves to 65536. I'm renaming the code to maxValueTooLarge and changing the message to "Only 8-bit and 16-bit per component". This keeps the existing failure path and its guarantee that the output is untouched, instead of adding a second error.

In this test I change the header to 65536 and the expected text to the new message. The check that the new file does not exist stays, because a rejected header must still write nothing. The stream test and the header cases elsewhere need the same boundary moved. A PNG test should pin down that 16-bit samples produce the formula's codes.